When a version 2 patch is made, the diff tool holds full malloc'ed copies of OLD and NEW, as the transform rewrites them, for the whole run. That includes the long sort of OLD, even though the sort does not need those copies. Peak memory ends up well above what format 1 uses. The transformed inputs should give up their memory while OLD is sorted and come back afterwards. The output must not change.

Today main calls transformed_copy for each input. That mallocs a buffer, copies the mapped file into it and runs the transform over it. The copies then stay resident until the end. pause_inputs can only release the read-only mappings, because a malloc'ed buffer cannot be dropped and refilled at the same address. write_delta holds pointers into these buffers, so any replacement has to land at the same address. I will put each copy in an anonymous private mmap sized by transform_room, the new bound that replaces the realloc inside run_patch_transform. Releasing a copy is then just madvise(MADV_DONTNEED): the pages read as zeros, the address stays valid, and pages never touched cost nothing, so over-sizing the mapping is fine. Remaking a copy means copying the file again and running transform_forward at the same place. That costs only a fraction of the sort's time, which beats keeping the copies resident or writing them to disk.

The copy is made 1 MiB at a time, and each piece of the mapping is released once it is copied, so the file and its copy are never both whole in memory. An empty file still gets a mapping of at least one byte. A failed remake must come back out of pause_inputs as an error. The copies are freed before check_unchanged reads the inputs again. A test should confirm that a version 2 patch comes out byte-identical to before, including with empty inputs and when a pause happens.